Some PNG files carry a private chunk listing compressed pieces, which the reader can use to decode in parallel. That list is untrusted input. When its end offset lies close to 4 GB, a 32-bit build can wrap the size check and read past the end of the file. A list like that should fail validation and be ignored, so the file decodes normally from its image data with one thread or several. This should hold the same in 32-bit and 64-bit builds.

In ReadPieces, the check that accepts a piece list compares stream.size() against size_t(offsets[count]) + 4. The 4 covers the Adler-32 that follows the last piece. In a 64-bit build that sum cannot overflow. In a 32-bit build, size_t is 32 bits, so an end offset within 4 of 2^32 wraps to a tiny number. The comparison then passes, and the later work on the pieces trusts offsets that point far beyond the stream. The same condition also reads stream[0] and stream[1], which relies on this size check being correct.

I want to do the arithmetic in 64 bits: cast both stream.size() and offsets[count] to uint64_t before adding 4. Another option is to subtract 4 from the size after checking that the size is at least 4. That would work too, but the widening keeps the condition in the same form and is easier to read next to the comment about the wrap. Nothing else in the condition needs to change. If this check fails, ReadPieces returns false, and the reader should fall back to ordinary decoding. I still need to confirm that fallback on the multi-threaded path.

The test should build a real PNG and insert a private chunk with a valid CRC just before the first IDAT, which means after the 8-byte signature and the 25 bytes of IHDR. The chunk's piece list should end at an offset near 4 GB. The test then reads the file with one thread and with two, and expects PngRead::Read and planes identical to the source document. The image should be large enough to plausibly trigger the piece path. On a 64-bit host the test mainly checks that the list is ignored; it has its real bite in a 32-bit build.